Destroying a grid view that has the cell-edit delegate attached can crash. During the view's teardown, the delegate's event filter still receives events and queries the half-destroyed view. The filter should handle events for the view and its viewport without touching the view while it is being destroyed.

The constructor installs the delegate as an event filter on both the view and its viewport. In eventFilter, the routing check compares the watched object with m_view and with m_view->viewport(). While the view is being torn down, its children are destroyed last, so the viewport still sends events to the filter. At that point, calling viewport() on the dying view is a virtual or member call on a partially destroyed object, which is undefined behaviour and probably the cause of the crash.

The fix is to store the viewport pointer once, in the constructor, and compare against the two stored pointers. Comparing pointers never dereferences anything. Reaching ViewEvent with a dying view may still be a concern and needs a look, since ViewEvent might itself call into m_view. A comment should explain why the code keeps pointers instead of asking the view. A test should create the view with the delegate, trigger events that reach the viewport, delete the view, and check that nothing crashes.